In narrow columns, a body line set in heading-like type (for example italic) is picked out as a heading when it merely carries on the line above. That line runs full to the column edge and ends open, say with a comma. Such lines should stay body text. Heads that themselves wrap at the edge must still be recognised and joined.

Right now the detector rejects a candidate as a sentence continuation only when it follows a numeric row, when `article::continues_sentence` says so, or through the volume, article-type and references checks. In a narrow column, a run-on line in italic can follow a line that fills the column to its right edge and ends with a comma. That reads plainly as prose, yet nothing here catches it. I want a layout test for this: same column as the line above, a small positive vertical step (no more than 1.4 times the page's line pitch), the line above reaching the right edge within a small slack, and that line ending open. I put this in a helper next to `wrapped_number`, which already reasons about the previous line.

The catch is a heading that wraps. Its second line sits right under a full first line that ends open, and the joiner merges them later. So I skip the new check when the line above is the last accepted heading: `last_` on the same page with `last_->line + 1 == i`. Tests should pin down three cases. A comma ending at normal spacing means no heading. A period ending still gives a heading. A wider gap above still gives a heading. A fixture should also check that wrapped heads in headings-sizes still join.